When a config file can't be opened, every lookup fails with the bare message "error: can't open file". It names neither the file nor the cause, so users can't tell a wrong path from a permissions problem. The message should name the path and the system's reason. Separately, files saved with Windows line endings are hard to diagnose. The config reader should be able to report the first line, counted from 1, that ends in a carriage return, or 0 if none does.

Today getKey and getSection each open path with an ifstream and throw FileException built from the fixed kCantOpen text, so all context is lost. I'll replace the constant with a small helper that builds the exception, so each throw site stays one short line. It appends the path and strerror of errno. I read errno into a local first, because building the string allocates and could change it. I'm relying on the ifstream open failure leaving errno set, which is probably true on the platforms we target but isn't promised by the standard. The test pins the full text for a missing path, ending in "No such file or directory". Any other callers that match the old exact message still need a look.

For the carriage-return check I'll add a method that, like the lookups, opens the file fresh on every call, so it sees the file as it is now. If the open fails it throws through the same helper. std::getline drops the '\n' but keeps a trailing '\r', so a line counts when it is non-empty and its last character is '\r'. Counting starts at 1, and 0 means none was found. Tests should cover a clean LF file (0) and a CRLF file (1). They should cover a mixed file where only the third line ends in '\r', and a final line ending in '\r' with no newline after it. A '\r' in the middle of a line must not count.